With worker threads, the headless game harness does not wait for room builds at all. A short run can finish before the hero's room has been built, so the level never starts. I want it to wait for the first rooms when workers are in use, and otherwise keep running ahead of real time.

At the end of each step, HeadlessGame_c drains the task ring. It then spins on game->jobs.pending() only when inline_rooms is set, which happens with zero threads. With workers, the frames run far faster than real time while the job thread builds rooms alongside. Those early steps do nothing useful, and a test with a small step count can end before game->hero_character exists. The simulation runner has the same issue, and I'm giving it the same condition so the two stay consistent.

I'll extend the wait to cover the case where hero_character is still null. Waiting on every frame with workers would defeat their purpose, and waiting only once isn't enough, because the hero may need several batches of jobs. Keying the wait on the hero is simple. One edge case is a level that never gets a hero: the loop must still return. It does, because it exits once pending() reaches zero. A test should check that a threaded run with few steps reaches a placed hero.